The rule for quoting a CSV field (wrap it in quotes and double any quotes it holds when it contains a comma, a quote or a line break) lives privately inside the CSV report. Other report code that writes CSV-style text needs exactly the same quoting, so the rule should be shared and not copied.

Today the CSV report keeps `csvField` in its anonymous namespace. It returns the text unchanged unless it finds a comma, a double quote, a carriage return or a line feed. If it finds one, it wraps the text in quotes and doubles every quote inside. Because the function is file-local, any other writer that needs the same quoting would have to copy it, and the copies could drift apart. That matters because the workbook export now says it uses the same column names as `--csv`. I am moving the function unchanged into its own header, which the CSV report includes, and keeping `LineEnd` here because it is only about this report's row endings.

The callers in this file should keep calling `csvField` by its bare name. I still need to check that the shared header puts it in a namespace these calls can reach. I also need to add the new source to the build if it is not header-only, and find the other places that should switch to it. A test should pin the behaviour as it stands. Plain text passes through unchanged. Text with a comma, a CR or an LF gets wrapped in quotes. A quote inside the text is doubled. The empty string stays empty and unquoted.